The depot test support header talks to POSIX directly. It forks to abandon a lock, waits with waitpid, creates its scratch directory with mkdtemp and unlinks lock objects with shm_unlink. That ties every depot test that includes it to a Linux-style host. It also duplicates process and shared-memory handling that other test files are moving onto a common support layer. I want this header to rely on that shared test host and process support, with the same behaviour as before. That way the depot tests build and run wherever the rest of the suite does.

Today the header does three host-specific things. LockNamespace's destructor calls shm_unlink on "/korvo.<space>.<lock>" for DEPOT, ENTRY and ENUM. ScratchDir builds a "depot-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp, keeping the path only on success. AbandonLock forks a child. The child arms alarm(30), opens the named lock with KesInitSem and _exits with 0 when the status is success or KES_WAIT_FAILED. The parent asserts through waitpid that the child exited normally with 0. This is why the header pulls in sys/mman.h and sys/wait.h.

The support layer now provides removeSharedMemoryObject, makeScratchDirectory, a Child that respawns the test binary by registered body name, and a KORVO_CHILD_BODY registration. The other test files are converting to it, so I'll do the same here instead of keeping a forked lambda. Forking would still work on POSIX, but the common layer keeps it for children that must be copies of the test process. Spawned children open the lock afresh and do not inherit state. The child body has to be a registered top-level body, TakeLockAndEnd, and it takes the lock name as arg(0) rather than capturing it.

Some behaviour needs watching. The shared-memory name loses its leading slash, so I expect removeSharedMemoryObject to add whatever the host wants. The child no longer arms its own alarm. The bounded wait in Child::wait probably takes over, since reap returns -1 when the poll on the pidfd times out. A failing child previously failed ASSERT_TRUE, and now it fails ASSERT_EQ against 0, which also catches signals reported as 128 plus the signal number. The stale comment above AbandonLock should be folded into the new one. The existing depot tests that abandon DEPOT, ENTRY or ENUM cover this: they should still meet an abandoned lock on the next wait.